When tables carried in a file (data category 11) are merged into an existing table set, the Table A entries and the titles of Table D sequences are dropped. Only the elements, sequences and code tables survive. The merge should keep these as well, so that code reading table names after a merge finds them.

Today add_absent copies from `from` only the elements, sequences and code tables whose codes `into` lacks. TableSet now holds two more maps, table_a by number and sequence_titles by code, and add_absent copies neither. Decoding never reads them. Even so, anything asking for a category's name or a sequence's mnemonic after a merge comes back empty.

For sequences I want the title to follow the sequence itself. When `into` already has the sequence, I skip it together with its title, so an existing definition never gets a title that belongs to a different one. When the sequence is inserted, I copy its title if `from` has one, using insert_or_assign so a stale title in `into` is replaced. I'm assuming insert_sequence leaves sequence_titles alone, but that needs a look. Table A stands on its own, so try_emplace is enough to keep any entry already present. The header comment on add_absent should mention both kinds. A test should check that titles come across only with sequences that get added, and that existing Table A entries are kept.